The resource format conversion window is hard to use. Libraries can only be dragged into the list; there is no menu command to pick them from a file dialog. An empty list gives no hint of what to do. During a run, the progress bars and the window title give no sense of how far along it is or how long is left. The log prints target paths with Windows separators on every platform. I want a right-click "添加文件" command that accepts the same files as a drop. I want a hint in an empty list, readable progress with rate and time left, a percentage in the title, and only the run commands greyed while a run is going.

The conversion form seems to fill its list only through drops, with its own rules. Paths are lowercased from A to Z only, duplicates are skipped, folders are skipped, and only .wil, .wis and .wzl are taken. A file-chooser command has to reuse exactly those rules rather than run a second filter that could drift. The make-wdat form is getting the same "添加文件" command. So I'll follow its shape: the dialog goes through a replaceable chooser hook that receives the title and the filter. A test can then answer without a real dialog and check that the title is "添加文件" and the filter is "资源库 (*.wil *.wis *.wzl)".

The add-files test should pin the drop rules. Start with "Res/Effect.WIL" already listed. Choose "b/Hum.WZL", "RES/effect.wil", "magic.jpk", a real folder named "Folder.WIL" and "c/Tiles.wis". The list should end as res/effect.wil, b/hum.wzl, c/tiles.wis, in that order. The case-different duplicate, the wrong extension and the folder whose name looks like a library should all fall out.

The empty-list hint ("拖入资源文件，或右键添加") probably belongs in the shared path list box, so the form just passes its text. The robust way to test it is by pixels, not by reading text. Grab the viewport and take the background from a pixel near the bottom-left corner. Then look for ink along the middle row. That ink should be there when the list is empty, gone once a path is added, and back after a clear. The clear case matters: the hint must follow the model, not a one-off flag set at construction.

Progress is the larger piece. The image bar should read "name  i / n 张", and once an image is done it should add a rate in 张/秒 and "剩余 m:ss". The file bar should read "第 i / n 个库". To make the rate and time left deterministic, the progress tracker needs an injectable clock. In the test each read returns one second later, so the rate is 1 张/秒 and the time left equals the images remaining. To watch the bars during a blocking run, I'll re-post a queued recorder at every message pump and store each text only when it changes. The expected sequence starts each library at "0 / n" with no rate. It ends at "big.wzl  3 / 3 张  1 张/秒  剩余 0:00", which shows that the name is the lowercased list item. The title should start at "0% - 资源格式转换 [WZL]" and pass through 50%. Afterwards it returns to the plain caption with the target kind, which means the caption has to be kept apart from the percentage prefix.

For greying, it is tempting to disable the whole menu during a run. But the target-kind choices, the password command and "添加文件" have to stay live. Only N2 and N4, the commands that start a run, get disabled, and both must be enabled again afterwards. A queued check inside the run reads the enabled state of each action.

The log helper in the test has to change too. The target should be printed with the platform's separator, so the expected text goes through the same path-text conversion. The older ".\\ChangeLib\\b.wzl" expectations still hold on Windows and become slashes elsewhere. That means the form's converting message must use that conversion as well.